The data layer mixes two concerns in one flat directory. The generic dataset engine and its error types sit beside the application's own table, field, index and dataset names. UI pages such as the suppliers page reach into that mixed namespace for both. The engine should be separated from the application's model, so the engine can be reasoned about and reused without carrying this program's table names. Every page should keep working exactly as before.

The suppliers page includes data/Dataset.h, data/Error.h and data/Names.h. It pulls field names in with a blanket using of data::fields, and it looks up its datasets through data::datasets::TableSupplier and TableSupLink2. That last one is used both in attach and in SourceSupplierDataChange, where the materials grid header is retitled. The engine types (data::Dataset, the error types) and the application vocabulary live under the same data prefix, and the move splits them. The engine goes to data/engine and data/base, and the names go to a model namespace under model/Names.h.

For this file the work is mechanical. Error.h comes from data/base and Dataset.h from data/engine. Names.h comes from model. The using-directive becomes model::fields, and the three dataset lookups become model::datasets. data::Dataset itself keeps its namespace, so the pointer declarations stay as they are. Because the directive brings in unqualified names like materialName, I should check that nothing in model::fields now collides with a local name in the page. The same rename has to be made in the report runner, the main session and the commercial names page, along with any other includers. The build is the main check, since a missed include or qualifier fails to compile. A quick run should still confirm that the supplier grid and its linked materials grid fill, and that the materials header still shows the count and supplier name.